The patch commands read only PPF 1.0/2.0/3.0 and BPS files. Many ROM translation and hack patches ship as VCDIFF (xdelta) files, and users cannot apply them or inspect them with `patch info`. Support VCDIFF in the same apply and info flows. A clear error should come back when the image does not fit the patch.

Today a loaded patch is a variant of PpfPatch and BpsPatch, so every consumer (planning, info, applying) visits just those two. I will add VcdiffPatch from its own header as a third alternative. Extending the variant means each std::visit must handle it, and the compiler will flag the visitors I miss. That is better than a separate loading path that the apply and info flows would have to special-case. PatchSummary then needs its comments widened. The format gains "VCDIFF". The description carries the application header. The records count means windows, since VCDIFF has no per-record actions.

Other pieces have to follow. The unknown-format message should name VCDIFF. Planning hands off to an xdelta3-backed decoder, which needs a fault message and a window-checksum mismatch. Progress reporting matters because decoding can take a while. Tests should cover several cases: a valid VCDIFF reading and summarising, a target size that differs from the image being rejected, and damaged output or a checksum mismatch reported as such.